The buffered-read branch in RIFFFile::ReadHeaderAt wraps its seek-and-read check over two lines. Elsewhere the project's formatting is being brought into line with its formatter settings. This line should match that output, so that running the formatter leaves the file unchanged and reviews show only real changes.

When ReadHeaderAt needs bytes outside the cached walk buffer, it sizes WalkBuffer if it is empty and resets WalkBufferStart and WalkBufferLength. It then seeks Input to the offset and reads into the buffer, returning false if either step fails. That condition and its early return are split across two lines. The formatter probably joins them into one because it fits within the configured column limit. Nothing about the behaviour is wrong. The need is only that the file match formatter output, as other files are also being reformatted now.

I join the condition and return onto one line. I do not add braces or restructure, since either would change more than the formatter asks for. The short-circuit order of Seek before Read stays, and so does the false return on failure. So do the later computation of at from WalkBufferStart and of got from WalkBufferLength. No test needs to change. The existing tests should still pass, and a formatter check should report no differences for this file.